When a shape layer of a huge shape is shown through a non-identity transform, the upright first-state image gets rendered and kept even though the display uses the turned image, so the huge shape is held in memory twice. The layer should keep the upright image only when it actually needs it, and otherwise just its size and offset.

Today a layer takes its first state from a full upright render of the shape, alongside the transformed image the display actually shows. With a huge shape, such as a long line or a very thick stroke, that means two large images at once. I want a separate entry point for the first state. Under an identity transform it still renders the upright image with its offset, with no transform. Otherwise it clears the ImageTriple and only fills in the offset, width and height from ShapeImageBox. I do this in place of having RenderShapeLayerImage skip pixels, because that call still has to produce the turned image. The header comment notes that SelectLayer renders the upright image when it needs it; I still need to check that path works with an empty first-state image.

The edge cases are an identity transform, which must behave exactly as before, and an output that is left all zero before an early return. A test should pin down that a transformed layer's first state reports the same size and offset as the upright render, and that selecting the layer still gives the correct upright pixels. The huge-shape benchmark cases should show memory and time tracking the pixels covered rather than the image's area.